The written-store tests that compare pffexport and readpst output against the model are hard to act on when they fail. A mismatch in the folder or mail maps dumps two whole maps, and the folders and items that actually differ are buried in them. The readpst check also skips the deleted items folder and can get report lines that arrive broken. Failures should name exactly what differs, and the readpst comparison should cover every folder reliably.

Today PffexportShowsTheModel and ReadpstShowsTheModel compare the FolderItems maps with a plain EXPECT_EQ. On a failure gtest prints both maps in full, and with fixtures of any size it is hard to spot which folder or item is wrong. I want a helper that takes the seen and expected maps and returns a readable description, empty when they agree. It should flag a folder present on only one side as "not shown" or "not expected". For a folder on both sides it lists the missing and extra items, found with set_difference, which works because each folder's items are already sorted. The list is capped at 10 per kind, with a count of the rest. The tests then assert that the result equals "".

For readpst, I am adding -D so the deleted items folder is exported and compared along with the rest. I am also adding -j 0 so it runs in one process and its report lines on stdout are not interleaved. The expected readpst view probably needs to account for that folder, which still needs a look. I also want pffexport's external and unsupported attachment counts to include attachments inside embedded messages, so the per-item attachment listing has to recurse.